Deeply recursive scripts hit "String stack overflow" after only about a thousand kept strings or nested call frames. The string stack's depth limit is far below what the interpreter's own call-depth bound allows. That makes legitimate recursion fail early. I want the string stack to cope with much deeper nesting without paying for a huge fixed-size array up front in every instance.

Today StringStack keeps both its start stack and its frame stack as fixed arrays sized by kMaxStack, which is 1024. keepText, keepTextWith and openArgumentFrame refuse to go further once the limit is reached and report an overflow. Kept strings and open argument frames both grow with call depth. So a script recursing a little over a thousand levels, or keeping many intermediate strings, fails long before the interpreter's depth limit would stop it. Simply raising the constant would make the object carry two multi-megabyte arrays inline, which is wasteful. So I'm turning both stacks into std::vector<uint32_t> that start at 1024 entries and double on demand. I'm raising kMaxStack to 1u << 20 so it only caps memory, and the existing startStackFull and overflow checks stay in place as that cap.

Every write to the start stack should go through one private pushStart helper that grows the vector before storing. openArgumentFrame grows the frame stack the same way. I'm adding reserveStarts(n) so the interpreter can pre-size the start stack and its hot path never reallocates. The interpreter probably still needs a look to call it. unwindTo only lowers the counts, so it should need no growth handling. A test should push past 1024 kept strings and nested frames, then check that the values read back intact, that unwinding still restores depths, and that the overflow error still appears at the new limit.